When a collection adds a great many entries, the interface slows down badly while it moves them into the file list a few at a time, because each batch it takes costs more the longer the backlog is. Taking a batch should stay cheap however many paths are waiting.

Today `AddedRows::Take` returns the whole vector with `std::exchange` when it holds no more than `most` paths. Otherwise it moves the first `most` into a new vector and erases them from the front of `paths_`, which shifts every remaining string down. A collection can push far faster than the interface thread takes, so each take pays for the whole backlog and the total cost probably grows quadratically. I want `paths_` to be a `std::deque` in the header, since erasing from its front does not move the rest. I considered keeping a vector with a read offset, but that needs compaction bookkeeping. Returning a deque would change the callers, so `Take` keeps returning a vector.

Once `paths_` is a deque, the `std::exchange` shortcut no longer fits the vector return type. So I use one path for every case: clamp the end to `std::min(most, paths_.size())`, which needs `<algorithm>`, move that range into the result, and erase it. When `most` is zero or the queue is empty, this yields an empty vector and erases nothing. When `most` exceeds the size, it takes everything. A test should cover taking fewer than are queued, then the remainder, with order kept, plus a zero `most` and an empty queue.